The view now decides which pointer words to take: words standing in tables, lone words aimed at a message's start, and words added or refused by a pointer list. Insertion still finds its own pointer words by scanning the image for every aligned word that holds an address in the region. Inserting can therefore repoint words the view never showed, or miss words that a list supplied. Insertion should repoint exactly the words the caller hands it. It should also read script lines by the same rules as the rest of the script tooling, so nothing drifts apart.

Today `insert_script` and `check_block_starts` both call `start_layout` with the image. That scan collects every 4-aligned little-endian word outside the region holding 08000000 plus an offset inside it. The view has moved past that rule. Its header now reports words taken in tables, alone onto a message's start, from the list, refused by the list, and not taken. If the inserter keeps scanning on its own, its layout differs from the one the script was written against. Blocks would line up with a different set of pointer targets, and unrelated words that happen to look like addresses would be rewritten.

The fix I want is for the caller to decide the pointer words once and pass them in. `start_layout` now takes the size, region and a vector of `pointer_word` instead of the image, and moves that vector into the layout. I could keep a scanning fallback inside the inserter for callers that pass nothing. But that would keep two sources of truth. So I'll read `*request.pointers` in both places. That means `insert_request` must always carry a non-null pointer list, and every caller needs checking to confirm it fills it from the same finding the view used. Probably the same list also needs to stay sorted by target and then by offset, since `words_pointing_at` did a binary search on that order. Where that lookup now lives still needs a look. `check_block_starts` builds its second layout from the same list, which is right: the question it asks is whether the cut moved, not whether the pointers did. The vector is copied each time, which is cheap next to cutting the blocks.

The second part is line reading. The inserter had private `next_line`, `blank_line` and `skipped_line`. A header reader now has to parse the same scripts, including the end code and list comment lines. So the rules for LF, CR LF and lone CR, and for skipping comments and blank lines, belong with the other shared helpers as `next_script_line` and `skipped_script_line`. The shared skip test behaves the same as the old one. An empty line still counts as blank, a leading '#' is a comment, and a line of only spaces and tabs is skipped. `column_of_byte` and `read_script` keep their loops unchanged apart from the names.

Edge cases worth keeping in mind are a CR that is not directly before the LF, which ends the line at the CR, and a final line with no line end. The line numbers `read_script` reports must stay as they were, because errors cite them.

Tests should pin down a few things. An image holding a stray aligned word that points into the region, but is left out of the given list, must come through insertion unchanged. A word that is given must be repointed. Line splitting must still give the same line numbers for LF, CR LF and lone-CR scripts, and comment and whitespace-only lines must still be skipped.